The editor relies on the system to turn key presses into characters, so it cannot produce the text itself through its own keyboard layer (layouts, dead keys, extended key-press handling). The edit should produce characters itself for every key press that no key-down handler has already consumed, and each key should still produce exactly one character.

At present `WM_KEYDOWN` in `TCustomElEdit::WndProc` just reaches the base class. The application now dispatches key-downs for controls that take keys before translation without translating them first. It marks the key claimed when `HandleKeyMessage` sees `DoKeyDown` consume it, and only calls `TranslateMessage` afterwards if nothing claimed it. So in the edit I let the base `WndProc` run first, letting `OnKeyDown` handlers and the claim happen. Only then, if `Application->KeyTranslationPending(Handle())` still holds, do I call `TranslateOwnKey`. Translating before the base call would type a character for keys a handler already used. I guard against a null `Application`, and with `HandleAllocated()` because a handler may tear down the window. I handle only `WM_KEYDOWN`, not `WM_SYSKEYDOWN`, so Alt keys reaching the edit stay with the system's translation.

`TranslateOwnKey` must claim the key. Otherwise the application translates it too and the character is doubled; I still need to confirm that. The edit also has to report that it takes keys before translation, and the processor must be bound to the window. Tests should check four things: a consumed key yields no character, a plain key yields exactly one, a key handler that opens a modal dialog keeps both keys apart, and an Alt combination still goes to the system.